When text is copied from the rich editor, other programs on the desktop receive clipboard text in the engine's internal plain-text form. Every line ends with CR LF, a line break inside a paragraph becomes a bare CR, and each picture, embedded object or field becomes a space. As a result, a PAGE field with no result text pastes as a blank instead of its page number, and stray carriage returns show up in editors that expect LF.

The clipboard text should end lines with LF. Pictures should contribute nothing, and result-less fields should read as the value they display. Table cells should stay tab-separated, and the existing plain-text extraction should keep its current behaviour.

Right now `PlainText` walks the blocks between `from` and `to`. It turns `QChar::LineSeparator` into `'\r'` and every `ObjectReplacementCharacter` into a space. After each paragraph it appends whatever `CellEnding` returns. That is a tab between table cells and CR LF everywhere else, and the result is a `QLatin1String` with "\r\n" written out in several places. This output is the engine's own convention: it matches the old rich-edit text model, where an object counts as one character. It is the wrong thing to put on the clipboard for other programs on the desktop, which expect LF line ends and expect a picture to add no character.

I don't want to change `PlainText` itself. Its header comment promises CR LF rows and one space per object, and callers that count positions probably depend on that length. So I'll move the loop into a private `Extract` that takes a `forClipboard` flag and expose two thin entry points, `PlainText` and `ClipboardText`. Copying the loop into a second function would be simpler, but the structural-block skip and the table cell logic would then live in two places and drift apart. The flag picks the line end: "\n" or "\r\n". It also picks the in-paragraph break: '\n' or '\r'. `CellEnding` will take the line end as a parameter and return `QString` instead of `QLatin1String`. The tab between cells does not change, so tables read the same in both modes.

For objects in clipboard mode, I need the character format at that exact position. A small `FormatAt` helper will scan the block's fragments for the one containing the position, and fall back to the block's char format if none does. If the object type is `kFieldObjectType`, the text is `FieldValue` applied to the field's `kFieldInst` string and the page number. The page number comes from the document's `kPageNumberProperty`, or 1 when that property is unset. Any other object type, meaning a picture or an embedded object, contributes an empty string. Fields that do have a result text presumably keep it as ordinary characters, so only the result-less kind shows up as an object character here. That needs `TextFields.h` included. While I'm touching the includes, `<algorithm>` moves above the project headers.

There are edge cases to check. The page number may be missing, which the default of 1 covers. A position may fall in no fragment, which the fallback format covers. Merged cells are still handled by the existing `column() + columnSpan()` test. The structural empty block skip applies the same way in both modes.

Other code has to change too. The engine's copy path has to put `ClipboardText` on the clipboard as text, and the header needs a declaration with a comment explaining the contract. The HTML the engine puts on the clipboard has a matching problem, because it names pictures only this toolkit can resolve. So the HTML builder will embed pictures as data URIs and replace result-less fields with their displayed value, in the same spirit as the text.

The test should load RTF containing a table row, a `\line` break, a PNG picture between letters and an empty-result PAGE field. It should copy everything and pin the text to exactly "x\ty\nfirst\nsecond\nabcd\npage 1", which proves there is no CR, no picture character and the field rendered as its number. The same test can check that the RTF on the clipboard still carries `\pngblip`, that the HTML contains the PNG as a data URI, and that pasting the HTML alone into a fresh engine yields one picture.